Test suite names in the git runner tests are inconsistent. One file mixes GitErrorMapping, GitIdentityTest, GitProgramLookup and GitCommandTest, and neighbouring git test files use bare names such as HistoryDir, SparseCheckout, StatusRecord and ComputeStatus. Because of this there is no simple gtest filter that selects only the git runner tests or only the git tests. All suites for the git code should share a common prefix and each file should have its own sub-prefix, so the tests are easy to filter and to read in reports. Test behaviour must not change.

In this file the suites are GitErrorMapping (MapsStderrTexts), GitIdentityTest (BuildsHeaderNameAndEmail), GitProgramLookup (EnvironmentThenBundledThenPath) and GitCommandTest, which holds four tests, the last being AuthHeaderReachesOnlyTheServerItBelongsTo. The names follow no single pattern. Some end in "Test" and some do not, and nothing ties them to the runner code they exercise. The same problem appears across the git test files. The history and sparse-checkout file uses HistoryDir, SparseRules and SparseCheckout. The status file uses StatusRecord, ComputeStatus and a GitQueries suite. A filter like Git* misses half of these and catches tests from other files.

I am choosing a naming scheme where every suite begins with Git, followed by a component name and then a topic. For this file I will rename the suites to GitRunnerErrors, GitRunnerIdentity, GitRunnerLookup and GitRunnerCommand, so GitRunner* selects exactly this file. In the sibling files I will add a plain Git prefix: GitHistoryDir, GitSparseRules, GitSparseCheckout, GitStatusRecord and GitComputeStatus. GitQueries becomes GitStatusQueries, which makes it clear that it lives with the status tests. I could instead drop the "Test" suffix and keep the old names otherwise, but that would still leave no shared prefix. Merging everything into one suite per file is another option, but it would lose the grouping by topic that the current names give.

Only the first argument of each TEST macro changes. The test names, their bodies, the helpers (TempEnv, FakeGit, ScopedEnv, HeaderRecorder, GitFixture) and every assertion stay exactly as they are. One thing to watch is that gtest requires every test in a suite to use the same fixture style. All of these are plain TEST with no TEST_F, so merging names cannot cause a conflict. I also need to make sure no two files end up defining the same suite and test name pair, since that would be a link or registration error. The new prefixes are distinct per file, so this should hold. It is worth searching the project for any CI scripts, documentation or --gtest_filter strings that mention the old suite names. Those probably need updating too, though I will need to check.

No new test is needed because behaviour does not change. The check is that the suites build and all tests still run and pass under their new names. A run with a filter such as GitRunner* should list exactly the seven tests from this file, and Git* should pick up all the git suites.